Several test fixtures each carry their own private copy of the same helpers: one to activate a profile row through the profile page, and one to read back the supplicant's calls since a log mark. These copies can drift apart. Those helpers should live once in the shared test fixture, so that any test can use them.

This fixture defines its own SupplicantCalls, which reads the simulator log since a mark and keeps the entries for which IsSupplicantCall() is true. It also defines Activate, which selects and focuses the named row in IDC_PROFILE_LIST and then clicks IDC_PROFILE_APPLY. The shared fixture now provides the same two helpers. It also adds SupplicantSaid, a prefix check over those calls. So the local copies are redundant, and they would hide or clash with the inherited ones. I'm deleting both and letting the tests here use the base versions.

I'm keeping the static Has helper for now. Existing call sites pass it a vector they already hold, and it still works with the inherited SupplicantCalls. Moving them to SupplicantSaid can come later. This only works if the fixture really derives from the shared base and that base exposes m_sim and m_page the same way, so I'll check that. Behaviour should not change, so the existing tests here passing unchanged is the check.